When a PL/SQL block passes a variable to a procedure's OUT or IN OUT parameter of another type, the value doesn't convert the way Oracle converts it. For example, it might pass a NUMBER variable for a VARCHAR2 parameter, or take a NUMBER OUT into a VARCHAR2 variable. Under NLS_NUMERIC_CHARACTERS = ',.', Oracle hands the procedure '2,5' for 2.5 and turns 0.625 into ',625' on the way back. The translated code leaves that conversion to the server's own casts instead, so procedures see different text and variables get different values. Both directions should follow Oracle's conversion rules and session settings.

Today the procedure-call statement is rebuilt as Oracle text from the argument ranges and run through translateExpression into a CALL. The server then writes OUT and IN OUT results straight back into the variables passed for them. Any needed type conversion happens by the server's implicit casts. That ignores what Assigned and converted already do for ordinary assignments, namely converting text to number, number to text and dates the way Oracle would under the session's NLS settings. So a mismatch between the variable's declared type and the formal's type is exactly where behaviour diverges.

My fix is to route such a variable through a local of the parameter's own type. The call statement gets wrapped in a DECLARE block that declares vorta$out<k> with the parameter's server type. For IN OUT, the block assigns the variable into the local with the same conversion an assignment would use. The CALL passes the local; in the Oracle text I write VORTA$OUT<k> so it folds to the local's name. Afterwards the block assigns the local back through assign(target, converted(target, local)). An OUT-only parameter skips the inbound copy, since Oracle doesn't pass its value in. When nothing needs this, the statement stays a bare CALL with no DECLARE.

To know the formal's type I need the called routine's parameters with mode and type. RoutineParameter gains outOnly and pgType. Signature fills them from PgType for local routines and package members. For stored routines a new routineParameters hook in the context reports them, and PgUnits::parameters now also selects a.mode = 'o' and format_type over proallargtypes, falling back to proargtypes. calledParameters tries a local routine, then a package member, then the stored routine. It tries the schema-qualified name first when the name has at most two parts, and the plain dotted name when it has two or more. I fetch parameters lazily and only once per call, and only when some argument is a plain variable whose type is known.

Comparing kinds needs one vocabulary for both sides. I collapse everything into text, number, date or other. For our DataType I reuse HoldsText and HoldsNumber. For the server's spelling I match prefixes such as numeric, integer, character, varchar, timestamp and date, so "character varying" or "timestamp without time zone" still match. Anything else is "other" and left alone, as are cases where either side is unknown or both sides hold the same kind. That way I don't add conversions for the first time where the current behaviour may already be right. The function-call path already resolved named and positional arguments to parameters inline, so I pull that into parameterOf and share it. Named arguments still compare by PgFolded name, and an unmatched argument there still raises PLS-00306.

Some edge cases remain. Overloaded stored names take the first routine's parameters, as before, so an overload with different types could convert wrongly; that probably needs a look later. Captured arguments of local routines are appended after the user's arguments and don't interfere with the positions I index. Only single-part variable names get this treatment, matching where use(..., true) already marks a write.

The test should pin both directions under ',.'. It passes a NUMBER 2.5 into a VARCHAR2 IN OUT that the procedure reads with TO_NUMBER and appends '0' to, and it takes a NUMBER OUT into a VARCHAR2. Expecting 2.5 back and ',625' shows that the value going in was '2,5' and that both return conversions followed Oracle's rules.